When a writer property is refused, for example an unknown name or a level given as the wrong variant type, the call reports "Invalid argument". But it is not clear that the properties accepted before that call stay in force. A bad property should fail on its own and not undo earlier settings such as a pack level of 0. The written archive must still honour them.

The current test sets two refused properties on a fresh writer and checks that each raises "Invalid argument". Only after that does it call SetPackLevel(*writer, 0), and then it writes an archive with no entries and checks that the entry list is empty. That proves almost nothing. No earlier setting exists that a refusal could disturb, and with no entries nothing shows which settings reached the engine. If the writer hands the whole property set to the engine again on each SetHandlerProperty, or clears its list when one property fails, an accepted level could be lost without anyone noticing. I still need to look at how the writer stores and forwards properties.

I am reshaping the test around the case that matters. First I add a compressible entry of 5000 bytes of 'x' and set level 0. Then I send the two refused properties. The wrong-type one now carries 9, so that if it were wrongly kept it would ask for maximum compression. I then write and read the first entry's compress_type through Python's zipfile. It must be 0 (stored), not deflate. This pins down both things at once: the refused level is not applied, and the earlier level 0 still reaches the engine. If the writer itself discards accepted properties on a refusal, the same fix belongs there, so that a failed call leaves its property list unchanged.